When a program is applied, from the host or by MIDI program change, every exposed parameter is pushed to the host one at a time. Each value becomes its own change announcement, so a single program switch produces a long stream of separate notifications. The wanted behaviour is that a program's exposed values reach the host as one batch. What the host finally hears and the processed output must stay the same as before.

At present ApplyDecoded walks the exposed parameters. For each one it calls m_pHostNotifier->SetParameterNotifyingHost, substituting the default value where the decoded value is NaN. Each call makes its own trip through the parameter manager and the listener. I want to collect the values first and hand them over in a single SetParametersNotifyingHost call. On the parameter-manager side, SetParameterValues stores the values and gives the listener at most one ParametersChanged. I won't allocate a vector on every program change, which may happen while processing MIDI. Instead I keep a member buffer, m_vExposedValues. Initialise sizes it from GetExposedParameterCount when a parameter manager is given. ApplyDecoded only resizes it if the count no longer matches, which covers parameters defined after Initialise. NaN entries still fall back to GetDefaultValue, and the internal-notifier path stays as it is.

A test should prove the batch is equivalent to applying the values one by one. It can use a core whose batch call falls back to the interface's default, then run the same script of host and MIDI program changes with interleaved automation on both cores. The output, the values, the modified marks and what the host hears should all match.